The sources are not laid out the way the project's automatic formatter wants. Trailing comments are padded with extra spaces, long declarations wrap earlier than needed, and some very long calls never wrap. Running the formatter therefore produces noise across many files, including the video download delegate header. Bring the header in line with the formatter's output so later changes show only real edits. Behaviour must stay the same.

The header for VideoDownloadDelegate has code that was aligned by hand. The comments after the Outcome members are padded with several spaces. The constructor wraps its parameter list after targetPath, and the static reportProgress declaration breaks after expected. The formatter sets a wider column limit and aligns trailing comments on consecutive lines one space after the longest line. So it would rewrap those signatures to fill the line and shrink the comment padding. The other changed files show the same style. There, a lambda or long initializer breaks before the `=` with a leading `=`, and chained calls break one per line. So I treat this as one formatting pass over the tree and not as hand edits to each file.

Only whitespace and line breaks change. The parameter names and order stay as they are, and so do the default std::make_shared<ProgressState>() argument, the Outcome fields and their comments. Nothing that calls the delegate needs to change. No new test is needed. The existing cache and library tests should still build and pass without changes. Running the formatter in check mode afterwards should report nothing for this header.